In the test's fake desktop portal, the session name is copied before the mutex is taken, so the test thread can read it while the portal's thread is changing it. Every read accessor should copy its member only while holding the lock, whatever that member's type.

The read accessors bound(), closed() and session() all go through locked(), which takes a const QStringList reference and returns a copy while holding m_mutex. For m_bound and m_closed that works, because the reference points at the member and the copy happens under the lock. session() is different. To fit the list-only helper, it wraps m_session in a braced list, and that temporary list is built as an argument, before locked() runs. So the QString is copied with no lock held while the portal's thread may be assigning it. That is a data race that a thread sanitizer could flag.

I plan to make locked() a template that takes a pointer to a FakeDesktopPortal member of any type T and returns this->*member under the QMutexLocker. Each accessor then names its member, and no copy can be made before the lock is taken. This also removes the odd wrap-then-value(0) step. I will move the comment on bound() onto its own line and add a comment saying why the copy is made under the lock. The accessors keep their return types, so callers need no change. The existing tests that read session() should still pass. A run under a thread sanitizer would probably be the most direct check that the race is gone.